Several credential sources in the AWS chain misbehave on inputs the CLI handles.

- A `credential_process` whose arguments continue on indented lines does not run as written.
- Renewing a single sign-on token writes the cache through a predictable temporary name beside it, and a link planted there is followed.
- The container-credentials URI check accepts URIs whose user info, or whose host name prefix, merely resembles loopback.
- A relative URI can change the host.

Each of these should resolve as the CLI would or be refused, with one clear error message per failure.

Today the chain reads `credential_process` as one string and splits it on spaces and tabs only. The INI reader keeps indented continuation lines as part of the value, joined by line breaks, so a command continued onto a second line reaches the splitter with a newline inside a word. That glues the script path and its argument together. I want the splitter to treat `\n` and `\r` like other blanks. In the chain test, the process case will put its quoted argument on an indented continuation line, because long commands are often written that way.

The single sign-on refresh writes the renewed token back into the cache. I suspect it goes through a fixed name such as the hash plus `.json.pelvane-tmp`, since that is the name the test will plant a symlink at. I still need to check that against the writer.

- **Writer:** I'll replace it with a file of a unique name from `mkstemp`, created owner-only without following links. I'll write it fully, fsync it, then rename it over the cache. On any failure I'll unlink it, so the old cache stays.
- **Alternative:** Opening the fixed name with `O_NOFOLLOW|O_EXCL` would also refuse the link. But it would then fail outright whenever something sits at that name, and a unique name avoids that.
- **Test:** The renewed-token case will `lstat` the cache and require a regular file with mode 0600. It will require the victim file to still read "untouched". It will require exactly two entries in the cache directory, the cache and the planted link, so no temporary file is left behind.

For container credentials, the full-URI check should look at the parsed host, not at a string prefix. Three URIs must now be refused with "container credentials URI host is not allowed":

- `127.0.0.1@` followed by another address, where the part before `@` is only user info;
- `127.0.0.1.example.invalid`;
- `localhost.example.invalid`.

Whether the current code compares prefixes still needs a look, but these are the shapes it would wrongly pass. `AWS_CONTAINER_CREDENTIALS_RELATIVE_URI` is appended to a fixed loopback base. A value starting with `@` would turn that base into user info, so a relative URI that is not a path should fail with "container credentials relative URI is not a path". Parsing with curl's URL API, rather than writing my own parser, keeps the idea of the host the same as the transport's.

To tell a refusal from a request that slipped through, the user-info and relative cases point at `0.0.0.0` on a port from `testing::free_port()`. Nothing listens there, so a missed check shows up as a connection error instead of the expected message. That only works if every case pins its exact error string. The `Case` struct gains an `error` field, and the loop compares `credentials.error()` with it, for example:

- "no credentials found in the AWS configuration chain"
- "container credentials: HTTP status 401"
- "source_profile cycle at default"
- "credential_process false failed"

The existing check that no secret appears in an error stays. A small `full_uri` helper sets the full URI and an authorization token for the host cases, which keeps the table short.

Alongside this, I'm moving `sts_endpoint` to take just the config so it can be tested directly, including the `.amazonaws.com.cn` suffix for China regions. The INI tests should pin continuation joining. The S3 tests should refuse configured values containing CR/LF before anything is sent.